The Win32 UI scenario checks more than it needs to, and its support code carries unused options. The help button's request to open ReadMe.htm is already covered by the shell tests, yet the scenario repeats it, which forces `Setting` to carry a program folder and the list of opened documents. The wait frame and the browse dialog each get two checks for one state. `Driver` also accepts a timeout that nobody changes and lists windows after every failure. I want a leaner scenario that keeps the same coverage, with fewer and clearer checks.

Today `CheckMainWindow` finishes by clicking `cmdHelp` and checking that `setting.Opened` holds exactly one entry equal to the program folder's ReadMe.htm. That check is the only reason `Setting` has `Program` and `Opened`, and the only reason the entry point passes `work / "program"` and `documents.Opened` into `RunScenario`. The help page's request is checked in tests/shell, so I am dropping the check here along with both fields. The `FakeDocumentOpener` still has to exist because `AppContext` takes one. I am rewording the comment beside it to say that nothing here asks for a document and to point at tests/shell.

In `CheckWaitFrame`, one check covers the visible `fraWait` and the text in `lblWait`, and a later check reads a pixel inside `txtInputFiles`. Both describe one moment: the operation is held on slow.txt and the frame covers the input box. The cursor check sits between them, so the pixel is read later than the state it belongs to. I am taking the client rectangle and the DC first and folding the `GetPixel` comparison against `COLOR_BTNFACE` into the frame check. That check's message becomes "the wait frame shows its text, painted over the input box", and `ReleaseDC` follows it directly. The cursor check stays as it is, and so do the screenshot and the second posted click.

In `CheckBrowsing`, the names are checked once when the dialog opens and again after the cancelled browse. Both times the expected value is the same `expect(L"fp.txt", L"sorted.txt")`, so I am keeping only the later check. Its message says that the dialog opens with the last Execute's names and that cancelling keeps them. The cost is that a failure no longer tells whether the opening or the cancel went wrong, and I accept that.

`Driver` also gets simpler. No caller passes a timeout, so the constructor goes and `m_timeout` becomes a const member fixed at 10s. The `Describe` callback that `Check` runs through `FindWindowWhere` on failure also goes, because `Check` now only records and prints. The header comments on `Check` and on the timeout have to match this. I still need to look at whether `IsOurs`, `ClassName` or `Utf8` are used anywhere else before deciding to keep them.

Any other caller of `RunScenario` or builder of `Setting` needs the shorter initializer list. The scenario should still pin down the main window's tooltip and layout, the wait frame painted over the input box while the busy pointer shows, and the names kept across a cancelled browse. Only the help button's request moves out, to the shell tests.